The job session benchmark always runs both halves of a round: an lpr baseline followed by a raw job, then another lpr baseline followed by a compressed-block job. When profiling only one kind of job, the other half wastes time and adds noise to the samples. I want an optional trailing argument after PDU_KIB that takes "raw", "compressed" or "both". It should default to both. Anything else should be rejected the way other bad arguments already are. The usage text in the header comment needs to describe it.

Today main reads PLUGIN, CLIENT_DIR, MARDOVEX_DIR and MIB, then optional ROUNDS (default 1) and PDU_KIB (default 64). It returns 2 if mib or pdu_kib is zero or rounds is zero or negative. Each round loops over compress in {false, true}. Every iteration times a fresh `lpr -l` baseline with bench.Lpr() and then runs bench.Job(compress, lpr_s), so a single round always produces one raw and one compressed RESULT line. There is no way to run only one kind. To profile one kind, you currently have to sit through the other kind's lpr print and its job as well.

I'll read argv[7] as a string that defaults to "both" and return 2 for any value other than "raw", "compressed" or "both", matching the existing silent exit for bad arguments. Inside the compress loop, the iteration is skipped before bench.Lpr() runs. That way the skipped kind's lpr baseline is dropped along with its job, and each job is still paired with its own baseline, so its ratio stays meaningful. The skip condition is that kinds is not "both" and whether kinds equals "compressed" differs from compress. Filtering the loop keeps the round structure and the error path exactly as they are. I prefer that to rebuilding the list of modes.

The header's usage line gains [KINDS], nested inside PDU_KIB, since arguments are positional. The description also needs to say what KINDS does. jobs_bench.sh probably doesn't need to change, because the default keeps the current behaviour, but it's worth a look if it should expose the option.

A check should confirm that "raw" prints only kind=raw lines and "compressed" prints only kind=compressed lines, one per round. Omitting the argument or passing "both" should still print both. A misspelled value should exit with 2 before any job runs.